The layout tests check that each control has the right kind, text and place, but nothing stops two controls from sitting on top of one another, or one id from being listed twice. That has let real overlaps slip through. The added drill button sat on the Progress button, the Gauge button stood over other settings, and the QSO file list covered the instructions. Layout checks should fail whenever shown controls overlap. The few screens that overlap on purpose should have to say so explicitly.

Today expectLayout compares the screen with the table. It checks the control order, each control's kind, text and place, and the client-area size. It then calls expectPlacedInPixels, which allows for the pastTheEdge list. Nothing compares controls with each other. So a table that places the Drill button on top of Progress passes as long as the widget matches the table. A duplicate id in the table would also go unnoticed.

I want a pairwise check over screen.controlIds(). It compares the geometry() of every two visible widgets and fails with both ids and texts when they intersect. Group boxes are skipped, because they are meant to enclose their controls. Hidden or missing widgets are skipped too. A drop-down list counts at its closed height, which is what geometry() probably reports. Checking widgets rather than table places means the rule is about what the learner actually sees. Some screens really do overlap: the main window laid out for one group or for none, where the key buttons reach into the settings, and the punctuation screen, whose labels are as tall as one and a half rows. Each of these gets an explicit flag on ScreenLayout that defaults to false. I prefer that to a list of exempt id pairs, because the tables stay short and the exception is written down where the layout is declared. I also add a set-based check that no id appears twice in the wanted order.

Turning this on exposes real faults. The drill registry entry moves to column 2, so it no longer sits on Progress, and its description label moves to a free id. The Gauge button shifts left to x 245. The QSO list box is cut to 29 units high so it ends above the instructions. The layout tables and the registry test change to match. The tests should pin the new places and confirm that each flagged screen still lays out as before.